Key-row labels sit inside group boxes, and a marked label can paint past its own group's frame, over the frame line or beyond it. The warning mark also sits too tight against the text, only half a character after it. A label should stay within its group's frame, and the mark should have more room.

Today ExcludeFrames walks the sibling group boxes. For each one it excludes only the frame lines from the label's DC: the edge strips and a top line at group.top plus half the font height minus one. That stops painting on a frame line, but a label that belongs to a group can still spill past that group's frame into whatever lies outside. MarkRect places the mark at textRect.right plus tmAveCharWidth / 2, which crowds the text. I move it to a full tmAveCharWidth and update the header comment to say "a character after it".

To decide whether a group is the label's own, I test whether the label's centre lies in the group rectangle with PtInRect. Testing for any overlap would be wrong, because a label can brush a neighbouring box. For the own group, I intersect the clip with the interior: the group rectangle inset by the edge, with its top at topLine plus the edge, offset into label coordinates. Then I skip that group's line exclusion. Other groups keep the existing line exclusion. The ExcludeFrames comment changes to match. A test should check that a marked label near the right edge of its box clips the mark at the inner frame, and that the mark starts one average character width after the text.